The emulated register's "close fiscal mode" report does not name the cashier who performs the closing. The wizard asks for a cashier's name before closing the FN, but that name never appears on the printed report or in the stored fiscal document. It should appear in both, so the closing is attributed to a person.

Right now closeFiscalMode checks that no receipt or shift is open. It then prints the report title and builds a CloseFiscalMode document carrying only the INN and RNM of the last registration. The wizard's pre-closing page writes the cashier into the cashiers' table, table 2, field 2, in the row of the operator who sends the command. So the name is already in the device model, and the operation just needs to read it. I take the row from the OperatorNumber property, since the closing is signed by whoever's password came with the command. I trim the value, print it as a "КАССИР" pair, and append it to the TLV under tag 1021.

If the table entry is empty or only blanks, I skip both the printed line and the tag rather than emitting an empty cashier. A test should close the FN after entering a name. It should check that the tape contains the report title and the name, and that the life state becomes PostFiscalMode. It should also cover a blank entry.